The cleanup test fixture for the installed product is too thin to exercise a real uninstall. It lays down files, registry values and a single fake desktop shortcut, but none of the product's running parts: no service and no running rudare.exe. It also creates no start-menu shortcuts and no all-users desktop shortcut. Tests therefore cannot check that cleanup stops and removes what is running or finds real shortcuts. The fixture should reproduce the product as it looks after a Windows start. Leftover checks should then cover these parts too, while still ignoring the user's own things.

Today InstallProduct writes the folder, the registry values and the application data. The desktop "shortcut" is only a file containing the text "link", so nothing that resolves .lnk targets would recognise it. ProductLeftovers walks a private list of file, key and value checks and returns a line for each item still present. There is no service and no process, so any cleanup step that stops or kills something has nothing to act on in these tests. I want real shell links, made with the engine's own shell-link code: the product folder's shortcuts on both desktops and in the start menu. I also want a separate StartProductPrograms. It copies the procs fixture into the folder as rudare.exe, launches it with a lifetime in seconds so it cannot linger forever, and creates the service. For that I pull a standalone MakeService out of the ScopedService constructor, because the cleanup under test, not a destructor, is what should remove this service.

Tests will also need a full inventory with present and absent items, not only the leftovers. So I am adding ProductInventory with a fixed order and a usersOwn flag, and ProductLeftovers becomes a filter over it that skips the user's file and the application data. Processes are matched by their full image path, not just the exe name, so that a copy of the fixture running elsewhere does not count. The tests should check that every inventory item is present right after install and start, and that the list of leftovers is empty once cleanup has run.